Payment lines from the host file are passed to the register with whatever amount text they carry. The only trimming is of whitespace, and there is no check that the value is a positive amount in whole cents. A payment written with finer precision, or a negative one, can therefore pay a sum the host never meant. Such lines should be refused with the usual "wrong amount in file" warning.

Separately, a declined card's result line is written straight out. When a job is replayed, the line can be written a second time. It should be written once per job.

In handlePayment the code currently skips lines whose payment number is zero, or whose value is missing or zero. Everything else goes through, with r.price only trimmed. That trimmed text then goes through stripAmountMarks and on to sendOperation. A negative value or an amount with too many decimals slips past. I'll run the trimmed price through amountInCentsForm, the same helper the discount and modifier handlers now use. If it returns nothing, or the parsed value is below zero, I show the exclamation message box "Λάθος ποσό στο αρχείο!", call job.refuseLine(), and return LineResult::EndLine, which matches how those handlers refuse amounts. Otherwise r.price takes the normalized cents form before the mark stripping.

The zero check stays ahead of all this, so zero or unnumbered payments are still skipped quietly rather than refused. Since zero has already returned by that point, the sign check can only catch strictly negative values.

The card path builds CardPayment directly in two places, handleCardPayment and sendPaymentOperation. Neither place hooks the result output, so a replayed job probably rewrites the declined line. I'll add a small local helper that constructs the CardPayment and sets its result writer to a lambda forwarding to job.appendResult. Both call sites then use it, with one construction point and no chance of one site forgetting. The lambda captures job by reference, and the payment is returned by value from the helper. I need to check that setResultWriter stores the callable by value and that CardPayment is movable.

Tests should cover four cases. A payment of 10.005 is refused. A payment of -5.00 is refused. A valid payment reaches the register in cents form. A declined card replayed within one job writes its result line only once.